The sync checks only compare the audio against the picture within a loose 250 ms window, so stamping errors in the audio itself slip by. We need a strict check that each audio packet's timestamp matches the sound actually sent before it, even on a busy machine.

Today the helpers measure sound against picture: avStartOffset compares the first audio and video timestamps, and avOffsetsAt samples offsets, all judged against kLevelWithThePictureMs of 250 ms. That tolerance has to be loose, because the engine only fills in missing sound once it is 100 ms behind and the sound and picture threads can send tens of ms apart. A packet stamped off its own time can therefore hide inside that window. The engine stamps sound by what it sent, filled-in silence included, so stamps can be checked exactly against the frame count, independent of how the source delivers.

I'll add a helper that reads the sample rate through probeAudio and walks audioPacketTimes. It assumes 1024 frames per AAC packet and returns the largest gap between a packet's millisecond stamp and the floored time of the frames before it. A missing or non-positive rate, or a file with no packets, returns 1e9 so the check fails loudly. The playlist and TCP-input tests then assert the result is at most 1.0 ms, and the header comment on the 250 ms window points to the new check.